The About rows in Settings (Feedback, Rate, Privacy, Terms) always appear, even when the build has no web address for one of them. Tapping such a row does nothing at all, so the user sees a dead row. A row should only appear when its page has a usable address, and tapping a visible row should open that exact address in the browser. It should also be possible to give the Settings screen a different set of About addresses than the build's, so that each combination of rows can be tested.

Right now the About addresses come from a static `SettingsController::pageUrl(Page)`, which reads the build settings. `openPage` is documented to do nothing visible when the address is empty, unreadable, or opens nothing. The existing test, `RowsOpenTheirPagesAndAnEmptyAddressDoesNothing`, follows that design. It loops over the four pages, calls `openPage`, and expects the opener to receive the address only when `pageUrl` is non-empty. So a row with no address stays on screen and silently swallows the tap. That is the problem I want to remove.

I will move the addresses into a small value, `AboutPages`, with the four strings and a `fromBuild()` default. The controller holds a copy in `pages_`, taken from whatever the provider scope offers, and falls back to the build's values when nothing is provided. I prefer this to keeping `pageUrl` static and patching build settings in tests. The static form cannot vary per test, and it ties the visibility rule to compile-time data. With `pageUrl` as an instance method and a new `Q_INVOKABLE hasPage(Page)`, the QML rows can bind their visibility to `hasPage`. The QML for the settings page still needs a look so that each About row really uses it. Because the controller reads the scope when it is built, a test has to provide the pages before loading the page and recreate the window for each case.

`hasPage` has to be stricter than "non-empty". The case I care about is an address that is present but is not a URL, such as a plain phrase. That row should be hidden just like an empty one, probably by checking that the string parses to a URL with a scheme. Hiding rows must not hide the version line, which stays visible whatever the pages are. Once hidden rows cover the missing-address case, `openPage` only needs to pass the address to the URL opener, and its comment should say only that.

The old loop in the rows test goes away, and the test is renamed to just check that the data-screen rows open their routes and that the version text has its shape. In its place I am adding a test that loads the real `SettingsPage` with a fake appearance and the design system started, then waits out the sections' entrance animation. It runs three cases: no addresses; two valid addresses alongside one phrase and one empty string; and all four valid. For each case it checks that all four row items exist and that each one's visibility matches the expected set. It also checks that `settingsVersion` is visible. It then clicks every visible row and expects the opener to receive exactly that row's address. After the loop it clears the provided pages and uninstalls the theme, so later tests see the build defaults again.

One more test depends on the rows being present: the one that checks Settings texts fit in every language. If the build has no About addresses, those rows would now be hidden and their labels would never be measured. So that test has to provide all four addresses before it loops over the languages.

What the tests need to pin down is the mapping from address to visibility, including the not-a-URL case, and the fact that a tap passes the row's own address to the opener, not a neighbouring one. Keeping the version line visible in every case guards against the hiding rule reaching past the four About rows.